The twelve month abbreviations that the "SM" token reads are private to the time parser's source file. The GEDCOM date text code needs the same words and would otherwise keep its own copy that could drift. One shared, January-first list is wanted.

Today `kMonthWords` sits in the anonymous namespace of the parser's source file. `readMonthAbbreviation` reads a word and walks that array. When the word matches entry `index` exactly, it sets `month` to `index + 1`. Nothing outside this file can reach the table, so the GEDCOM date text code cannot use it. I will move the array into the shared dates header as an `inline constexpr std::array`. Keeping it constexpr keeps it a compile-time table, and `inline` gives one definition across translation units. I prefer that to a lookup function, because callers may want the word for a month as well as the month for a word. Since it leaves the anonymous namespace, it takes the project's `Zuv` prefix as `kZuvMonthWords`.

This file then no longer needs `<array>`, because the header brings it. The GEDCOM date text source has to include the dates header directly, since its own header stops pulling it in. The `readDualYears` declaration dropped from that header also needs a look to confirm nothing still calls it. A test should pin down that "JAN" gives 1 and "DEC" gives 12. It should also check that matching stays exact, so a lowercase or unknown word matches no month.